The refill countdown on an action button's badge can carry words around the time, such as "Free in 01:30". The badge should show only the bare time, as in "01:01:01". The "free in" wording belongs on the booster info screen, next to its refill timer.

Right now ActionBadge takes a countdownFormat argument that defaults to u"%s" and passes it to FormatTimeIn. Any caller can put a sentence into the badge, and a small ring around a long string is probably not wanted. I am dropping the parameter so the badge always formats the countdown with FormatTime. A default the callers can still override would leave the same door open. The header comment changes with it. The other branches stay as they are: a stock or the tutorial target shows the count (at least 1), a locked action shows nothing, and no refill shows "0". The clamp of secondsLeft to 0x7fffffff also stays.

Any caller that still passes a format will stop compiling, so I need to find those call sites. BoosterInfoScene keeps its own FormatTimeIn sentence, but it now reads the "booster_free_in_time" string, which probably needs checking in every locale for its "%s". The "Free in %s" test cases go. The remaining tests pin 3661 seconds to "01:01:01", the stock as "0", and locked as "".